The C++ sources under this project follow no single layout. Include blocks mix project and Qt headers in no clear order (for example "dialogs/TDialogs.h" sits before "config/TRadioGroup.h"). Many statements run far past a sensible line width. Short switch cases are packed onto one line. Long initializer tables are squeezed several entries to a row. This makes diffs noisy and reviews harder. I want every source and test file brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that later functional changes show up as clean diffs.

The configuration dialog source opens with its own header, "config/config.h". Right after it comes a block of project headers, then the Qt and standard headers. The project headers are only loosely sorted. Beyond includes, the file has long one-liners in several places: the TypedLengthValidator constructor and validate, the textChanged connection in make_edit, the addAction calls in buildMenu, the setWindowFlags mask, and the geometry arithmetic in applyOuterGeometry. The switch in montar_exemplo puts each case and its break on one line. The sibling test file, the main window source and the report command-line source have the same habits, so fixing one file by hand would only move the inconsistency around.

The real need is a style a formatter can apply mechanically and keep applying. I am reformatting to that style rather than hand-tuning this file. In this file I keep the own header first. Then come angle-bracket headers, Qt and standard library together, followed by one blank line and the quoted project headers sorted alphabetically. The sort is plain byte order, so QVBoxLayout lands before QValidator, because an uppercase B sorts before a lowercase a. That looks odd, but it is what a byte-order sort gives, and fighting it would defeat automation. In the test file nothing gets main-header priority, so "config/config.h" simply falls into alphabetical place among the other project headers. <functional> joins the angle group just before the gtest header.

For wrapping I pick a narrower column limit and let continuation lines align under the opening parenthesis, or break after an assignment when that reads better. Examples are LerConfiguracao1 and the frame margin in applyOuterGeometry. Case labels get their bodies and breaks on separate lines. The comment on the default branch stays attached to its break. Brace-initialized tables that were packed two or more to a row become one entry per row when they overflow: the Row table in buildExample and the withColumns array. I considered keeping the hand-aligned two-column table, since it is compact. But a formatter cannot preserve it, and one entry per line makes later edits to a single row trivial.

The main risk is an accidental semantic change during reflow, so I verify a few things. The order of the eight withColumns entries and the eight Row entries must be untouched, because montar_exemplo and buildExample index them by position. Trailing commas stay harmless. The ternaries passed to set_caption for L_final1 and L_final2 keep their grouping. Reordering includes can expose a project header that silently relied on a Qt header included before it. Each of TDialogs.h, TRadioGroup.h, IniFile.h and the others probably needs a look to confirm it is self-contained.

The same treatment has to reach the other sources. In the main window, the includes are regrouped after the standard headers and runColour's switch is split. The report renderer gets its include order fixed and the takeLineSources and fullPath lines wrapped. The test file gets its long range-for initializer lists wrapped, its table of widget geometries realigned, and a stray double blank line removed.

No new test is needed, because nothing observable changes. The existing dialog tests should pass untouched, and they are the check. They cover the caption, size and title bar, the exact control geometries, the level captions produced by montar_exemplo, and the line-number visibility. A formatter check in the build would pin the style itself down going forward.